The program tests never check how a program with tessellation stages behaves when it is linked again. Today nothing records that an already-compiled vertex shader is reused as it is on relink, while the tessellation control stage is compiled again every time. A later refactor could quietly change either behaviour. I'd like a test that builds a four-stage program, links it, and then relinks after giving the vertex and tessellation control stages bad source. The affected test files should also be brought in line with the project's clang-format style, so that reformatting does not produce noise later.

The program tests cover broken stages, failed compiles, sampler units, uniform blocks and a vertex shader shared between two programs. Only that last one says anything about reuse. The one tessellation source in the file sits in the table of broken cases, so no test links a working tessellation pipeline and then links it again. What happens to each stage on a second `compile()` is therefore written down nowhere.

The behaviour I want to record is asymmetric. A vertex shader that already has a GL name is kept as it is on relink, so changing its source afterwards has no effect. The tessellation control shader is compiled again on every link, so a bad source there does reach the compiler. The test needs real tessellation stages to show this. I'll build "marrow/tess" from `rendtest::kPassVertex` and `rendtest::kColorFragment`, plus a `#version 410 core` control shader with three output vertices that copies positions and sets all three outer levels and the inner level to 1.0. The evaluation shader takes triangles and blends the three input positions by `gl_TessCoord`. These have to be valid, or the first `ASSERT_TRUE(p->compile())` fails for the wrong reason. I'll stream `rendtest::readLog()` on that assert so a driver rejection shows up in the output.

The first check is that all four stages really end up in the program: `glGetProgramiv` with `GL_ATTACHED_SHADERS` should report 4. Next I record the vertex shader's `glName()`, call `setSource("broken")` on it through `p->shader(ShaderStage::Vertex)`, and compile again. I expect success and the same GL name, which shows the broken text was never compiled. Finally I give the tessellation control stage the same broken source. That `compile()` should now fail, the stage's `glName()` should drop to 0, and the program's `glName()` should be 0 as well, which matches the failure convention the other tests already assert. `expectNoGLErrorLogged()` closes the test, as in the neighbouring cases, to confirm that the failure path does not leave a GL error behind.

I chose to test through the public surface (`shader()`, `setSource()`, `glName()`) rather than counting compile calls. The existing shared-shader test works the same way, and GL names are what stage reuse actually looks like from outside. The order of the steps also matters. The vertex step has to run while the program is still valid, because once the control stage is broken the program is gone and nothing could be said about vertex reuse.

Separately, several lines in these test files run past the configured column limit, and their spacing does not match clang-format. I'll reflow the long calls and initialisers, including the lambda that reads `GL_CURRENT_PROGRAM`. I'll also put two spaces before trailing `//` comments and change the namespace closing comment to `}  // namespace`. The framebuffer, device and sampler tests need the same pass, including the hand-aligned float table in the device test. The point is that running the formatter over the tree afterwards produces no changes. These are whitespace edits only, with no change in behaviour, so keeping them in the same sweep is harmless.

The test should pin down three things: four attached shaders after the first link, an unchanged vertex GL name after the vertex source is broken, and a failed relink with a zero stage name and a zero program name after the control source is broken. It should also show no logged GL error at the end.